When a chart is checked against the whole song rather than a single track (as for charts built with every note a keysound), the check's report still says "the chart sounds like track N" or that its notes are off "the track's times". The verdict should name what it was actually compared with, so users aren't misled.

In runAndReportCheck the verdict is assembled from "the chart sounds like track " or "the chart does not sound like track " plus the track number. When it fails, a reason is appended, and the timing reason reads ": its notes are off the track's times". The check can now compare against every track rendered together, and CheckOutcome records this in wholeSong. For such charts, that printout names the wrong thing.

I'll read outcome->wholeSong once to build what was heard: "the whole song" or "track " followed by the number. That way the pass and fail prefixes stay shared and aren't duplicated across four string variants. The timing reason switches to "the song's times" in the same way. The silent-lane reason refers to no track, so it stays as it is. A test should check the verdict text for both a whole-song outcome and a single-track outcome, in the passing case and in the failing case.